The solid chooser in the problems window offers only the calculator's own pictures. A frustum therefore has no picture. When a word problem about a truncated cone is read, the window fills in the frustum's fields but leaves the chooser with nothing selected. A user also cannot pick a frustum from the chooser by hand. The frustums should get pictures of their own in the chooser, next to the others, and be selected when a text names one. Everything the window already does with the table's tasks, including typing, reading aloud and writing, should keep working for frustum tasks too.

The problems window's tests assume the chooser holds exactly the calculator's pictures. `chooseSolid` presses Right at most 8 times while it looks for the solid that offers a given variant. The accessibility test expects `childCount()` to be 8. The frustum text test asserts that `currentRow()` is -1, which means no picture is taken for a frustum. Until now the chooser's picture came only from a layout control row named by the solid's registration. A frustum has no such row, so it got no icon and, it seems, no place in the list.

The widget side now accepts a picture of its own. `pictureOf` builds an SVG resource path from the registration's `picture`, and it takes the size from `pictureSize` when no calculator control matches. `cellFor` now walks `solver::pictured()` instead of `allSolids()`. That walk sizes the cell by the longest name's line count rather than a fixed two lines, which matters once longer names such as "пресечен конус" sit next to the short ones. The list now has 10 entries, so the tests have to follow.

I don't want to swap one literal for another in `chooseSolid`. Its loop is a safety bound on how many Right presses can be needed, so it should track `solver::pictured().size()`. That way the next added picture does not quietly cut the search short. I will keep the literal 10 in the accessibility test, though. There the number is the thing I am asserting about what a screen reader sees, and deriving it from the same function would make the check circular.

The table-driven tests cover typing each task, solving it from the keyboard, and writing the givens out. They iterate `solver::testing::schoolTasks()` and so never see frustums. Frustums now have first-class pictures, so their tasks should run through the same paths. I will add a small helper, `tableTasks()`, that appends `solver::testing::frustumTasks()` to the school tasks and caches the result in a function-local static. All three loops will use it. The existing `typable(parse(...))` filter stays as it is, so any frustum task the window cannot take is still skipped rather than failing. I should check that `frustumTasks()` returns a stable reference, or at least a container that can be appended whole, because I call it twice in the insert. If it returns by value, the two calls would give iterators into different temporaries, so I need to confirm before relying on it.

The frustum text case changes meaning. Before, it confirmed that no picture was taken. Now it should confirm that the right one is. After reading "Пресечен конус има радиуси 6 cm и 3 cm…", the current item's `Qt::UserRole` data should be "cone-frustum" and its visible text "пресечен конус". The volume line "84π ≈ 263,89 cm³ (≈ 0,26 l) (търси се)" stays as it was, so the fields are unaffected. I'll also update the comment above it, since it currently says the frustum is not among the pictures.

What else is worth watching is mostly outside this file. The resource file has to carry the new SVGs under `:/pictures/`, and registrations need a nonzero `pictureSize` wherever no calculator control exists. With an empty size the icon would render as nothing while still occupying a cell, and the tests above would not notice. The taller cells from the line count might also push the chooser's layout, which the window's geometry tests, if any, would catch rather than these.